Several source files in the texture generators (fish skins, coral and sea grass, leaves) have drifted from the project's clang-format style. Running the formatter over them rewraps long calls, re-aligns trailing comments and reflows braced lists, so every unrelated edit picks up formatting noise and any format check fails. Please bring these files in line with the formatter's output so that re-running it changes nothing. Where a hand-laid table reads better than the formatter's layout, keep it readable and say what its columns mean. The generated images must not change.

The skin recipe builder is a long run of data-heavy calls: `Body`, `Fin`, `WithEdge`, `WithSpots`, `WithBands`, `Bar` and `Patch`, each with several `HexColour` arguments. They were wrapped by hand, and not always as the formatter wants. The formatter's column limit is probably 120. The one-line `turquoiseDiscus` declaration goes just past that limit, so the formatter wants the initialiser moved onto its own line. Other calls were broken early even though more arguments fit on the first line, for example the `grouper.tail` and `grouper.fins` chains and the `Bar` call inside `BarSeries`. The formatter pulls those arguments back up and breaks later. The `guppy.fins` assignment is easier to read with the whole call on a continuation line after the `=`, and that is the layout the formatter picks.

The cause is simply that these files were never run through the formatter, or were run with different settings. So the fix is to run it and accept what it produces, not to rewrap by eye. The angelfish markings list is one case where the result looks unusual. The formatter opens the brace, then lays the `ScaleNet`, `Patch` and four `Bar` entries out two to a line in aligned columns. I take that as it comes. Arguing with it line by line would only bring the drift back.

The same holds in the files that change with this one. The coral and sea grass painters get `GrowStaghorn`, `cairo_curve_to`, the coverage product and the `Mix` call rewrapped. The `Marking`, `FinPaint`, `SkinRecipe` and `LeafShape` structs have their trailing comments re-aligned. A comment only lines up with its neighbours in an unbroken run of commented lines. So `bands` in `FinPaint` drops to a single space because neither line beside it has a comment, and the `LeafShape` block narrows to its widest member. The long ternary in `HalfWidth` is split after the `=`.

The one place I do not take the formatter's output is the block of `constexpr LeafShape` tables. Each one holds six scalar fields followed by four colours. The formatter either packs them as tightly as it can or aligns them in a way that hides which value is which. For these I switch clang-format off around the block and lay each entry out by hand: scalars on the first line, the four colours on the second. I also add a comment naming the fields in order (width, taper, fullness, strap, side veins, parallel veins, then base, tip, vein and rim), since nothing in the braced initialisers tells a reader what each value is. The guard has to be closed right after the block. Otherwise it switches formatting off for the rest of that file.

Nothing here changes what the code does. Every token stays the same and in the same order; only whitespace and line breaks move, plus the one comment and the format-off markers. The edge cases are about the formatter itself: whether it is idempotent on the new output, and whether the local clang-format version matches the one the project's check uses. A different major version can wrap braced lists and comment alignment differently, so that is worth confirming before committing.

To check it, I run the formatter again over the touched files and expect no changes. I read through the touched files to make sure no format-off guard is left open and no comment ended up in the wrong place. If there is a test or snapshot of the generated fish, coral and leaf textures, it should come out byte-identical with the same seeds, which pins down that only layout changed.